Each widget (button, check boxes, input line, list box, editor, help viewer, scroll bar) keeps its own private, anonymous-namespace list of palette indexes. These indexes are what map a widget's colours into its owner's palette. Because they are hidden, nothing else can refer to them, and the palette layout is spread across many files. The indexes should be declared once, publicly, next to the rest of the palette definitions, and each widget should use that shared copy.

Right now the button's source defines an anonymous `colour` namespace holding six indexes, Normal through Shadow (1–6). `Button::drawState` picks Normal, Disabled, Focused or Default for the face, plus HotKey and Shadow, and passes each to `mapColour`. The other widgets follow the same pattern with their own private `colour` namespaces. The palette header already has public `dialog_colour` indexes, so that is the natural home. I'll add one namespace per widget there (`button_colour`, `cluster_colour`, `input_line_colour` and so on). A single shared `colour` would not work, because the same names mean different numbers in different widgets: Focused is 3 for buttons but 2 for clusters. Per-widget prefixes keep the numbers unambiguous.

For the button, I include the palette header, delete the anonymous namespace, which then contains nothing, and rename the uses. The numeric values must not change, so rendering stays identical. In files where the anonymous namespace also holds helpers, such as `IsWordCharacter`, only the colour block moves and the namespace itself stays. A test can check that a default, a focused and a disabled button still resolve to the same attributes as before, and that the hot key falls back to the face attribute when the button is disabled.